When a server's port is held through HTTP.sys, such as an IIS, SSRS or SSDP URL registration, the port diagnosis cannot say who holds it. Users need the holding service or program named, so they know what to stop or reconfigure to free the port.

The header already declares port diagnosis helpers: FindExcludedRange parses netsh's excluded-port-range text, and ExcludedRangeOf runs netsh to feed it. That runner hard-codes the one netsh command line and a local buffer. An HTTP.sys registration is a different case. The TCP table points at the kernel, not at the real owner, but "netsh http show servicestate view=requestq" lists each request queue with its process IDs and its registered URLs. I am moving the netsh spawning into a general runNetsh(arguments, text, size) so both queries share it. I will then split the work into a pure text parser, HttpQueueProcesses, and a wrapper, HttpQueueHolders, which turns the pids into service or program names joined by ", ". The wrapper returns false when netsh is refused because it lacks administrator rights, when netsh is missing, or when no one is named.

Keeping the parser pure lets a test feed captured netsh output. The parser reads queues that start at the margin and indented "ID:" and URL lines, with blank lines inside a queue. It must take the port from "HTTP://+:80/...", from bracketed IPv6 hosts like "[::1]:8080", and from upper-case paths. The test should cover one queue holding two URLs, one queue with two pids, and a port with no match. The pid count must stay within maxPids.